In CycleCount's exponential growth mode, a time far beyond the calculation time can make the cycle number overflow. Today that produces an infinite cycle jump instead of the step-card error. Such input should be reported as unusable growth, like an undefined growth rate is.

In case 2, CycleCount computes k as log(maxcycle) over (time_calc − time_period), then rounds exp(k·time) and exp(k·(time − time_period)) into nnew and nold. It rejects a non-finite k, and it rejects a NaN difference, which covers both exponentials overflowing to infinity. If only exp(k·time) overflows, nnew − nold is +inf rather than NaN. That passes the check, and the infinite jump goes through. This happens when time is far past time_calc.

The simplest fix reuses the existing guard: test the difference with !isfinite instead of isnan. That one check catches NaN and both infinities and keeps the same record_error message and the same break. I also update the comment so it mentions overflow. A test should give a large time with a finite k and expect the error, with no jump of any size. A second test with ordinary inputs should confirm the normal jump still comes through.